Driving the solver from code means remembering hidden bookkeeping: setting a "new" flag after changing the angle, setting a boundary-layer flag before running it, and passing an extra flag to the flap hook. Forgetting any of these silently gives stale results. Callers should only set inputs.

In this flap test helper, FlapState writes the section name into s.Texts.SectionName and calls AfterFlapDialog with a trailing true. SolveAt writes the angle text and must also set s.NewFlag = 1 so RecomputeForRedraw solves again. BoundaryLayerRuns sets s.CompBlFlag = 1 before calling BoundaryLayer. These are manual "please recompute" flags that every caller has to know about. The cause is that the state keeps separate dirty flags beside its inputs, so an input change alone does not mark the solution stale.

I want the section name and angle text to be plain inputs on SharedState, with staleness worked out from them. Then SolveAt only sets AngleText, BoundaryLayer runs when asked without a flag, and AfterFlapDialog loses its boolean. The other callers (the fuzz driver, the polar and dialog tests) move off Texts.SectionName and Texts.AngleText at the same time. A resetting test that copies a default Texts block also has to reset SectionName by itself, because the name no longer lives there. Tests should check that an angle change alone makes the next redraw solve the new angle, and that the boundary layer runs on the current solution without extra setup.